When a large InnoDB table is opened through the MariaDB driver, reading it in parts only happens if its primary key is a single integer column. A table keyed by one text column is still loaded whole, doubling memory. Such tables should get the benefit too.

Today `readTableInParts` gathers the table's facts in one query against `information_schema.TABLES`. That query includes correlated subqueries over `COLUMNS`, which count the `PRI` columns and take the key's name and type. The function then requires the type to match an integer pattern, so a `VARCHAR` primary key falls back to a plain whole read. The same subqueries are slow: the new code's comment puts them at 50 ms per open. I plan to ask `TABLES` only for the engine, the row estimate and the transaction state, then read the key with `SHOW KEYS ... WHERE Key_name = 'PRIMARY'`. I will bail out unless it returns exactly one row with a `Column_name` field.

For a key that is not an integer, I won't attempt a full part-by-part walk. I will read the first part, then the rest at once, still within one consistent snapshot. Probably this is because continuing by comparing text keys depends on collation. The header comment on `readTableInParts` must describe this. A test should build a text-keyed InnoDB table and check three SELECTs in total (the facts, the first part, the rest), 50 rows, and the same content as a plain read.